Pictures loaded into the editor ignore their EXIF orientation, so a phone photo stored on its side shows up sideways and gets saved sideways too. The open dialog's file filter is also a hand-written list that has drifted from the formats the drop intake accepts. Loaded pictures should come in upright, and the dialog should offer exactly the picture types the rest of the app takes.

Right now take_picture decodes into FxIncoming with plain load_image(FxIncoming, path), and no decode options are passed. The decoder therefore hands back pixels in stored orientation, and anything the editor saves keeps that sideways layout. DecodeOptions now has an upright flag that turns the picture as its orientation says. I set it for this load only. The header says upright does not combine with min_size, and this path uses no min_size, so nothing conflicts. HEIC and AVIF are already turned by their decoder. The failure branch stays as it is: it frees FxIncoming, so a broken file still leaves the current picture alone.

The dialog builds its filter from fx_messages::OPEN_PATTERNS. That list includes *.tiff, but it misses .jpeg and .tif, which the intake accepts. Drop and dialog should agree, so I build the pattern from OPEN_FILTER_NAME plus picture_extensions_text("*", ';') out of core/picture_types.h, and I drop OPEN_PATTERNS from the messages. A test should check that a rotated JPEG comes out upright and that the generated filter lists every accepted extension.